Charge item and building names kept by other tools with stray blanks, or in a different letter case, behave as if they were different names. The pick boxes list them more than once. Chosen items and buildings also miss rows kept in another spelling, and bill generation reports standards as missing. Each kept name should count as one name wherever the program compares, lists or looks one up.

Today the comparison of kept names is spelled out inline as CodeKey of one name against CodeKey of the other. That happens inside AddNameOnce for both its list and combo box forms. Callers that key maps by name, such as the standards map in bill generation, call CodeKey on the raw field, and that is not trimmed by TypedCode first. So a name with surrounding blanks gets a different key from the same name as the boxes offer it. The lookup then fails and the house lands in missingStandards.

I want one declared notion of a name's key: NameKey, meaning CodeKey of TypedCode. I also want SameName on top of it, declared next to AddNameOnce, so that list de-duplication and map keys cannot drift apart. AddNameOnce should be rewritten to use SameName. Callers should switch from CodeKey to NameKey for name maps, and from exact-equals SQL to KeptCodeIs for item and building filters.

The deposit summary's own de-duplication loop also needs to use SameName and skip names that are empty after trimming. The rows written should still carry the trimmed name.

Tests should check three things. Names differing only by blanks or by case compare the same. An empty name is never added. A standard kept with blanks is found for an item offered trimmed.